The runner still needs Qt just to find where its settings file lives and where its own executable is. When its folder cannot be written, it asks Qt for the user's configuration folder. When /proc is missing, it asks Qt for the running program's path, which only works while a Qt application object exists. We want these paths found without Qt. Existing users must keep the same settings location, named "Quorvatine" with no organization folder above it. Cases where Qt broke the XDG rules should follow the rules instead.

Today ForExecutable puts the settings beside the executable. If access says that folder is not writable, it asks QStandardPaths for AppConfigLocation, makes the folder with QDir().mkpath, and encodes the name through QFile. It changes settingsFile only when Qt returns a non-empty folder. RunningExecutable reads /proc/self/exe into a fixed 4096-byte buffer. Without /proc it falls back to QCoreApplication::applicationFilePath. So this file cannot build without Qt, and the fallback quietly depends on an application object existing.

I'll write the XDG lookup myself as a public static UserConfigFolder and declare it in the header, so a test can call it. If $XDG_CONFIG_HOME is absolute, the folder is that value plus "/Quorvatine", trailing slash and all, which gives "//" where Qt gave it too. Otherwise it is $HOME/.config/Quorvatine. HOME goes through a new FileNames::CleanPath, because Qt's result came out cleaned for a home like "/home//u/./". I depart from Qt on purpose in two places. A relative XDG_CONFIG_HOME is ignored, as the spec says, where Qt used it as given. An empty or root HOME yields "/.config/Quorvatine" rather than "//.config". To get that, a cleaned "/" is cleared, since CleanPath keeps the root's slash. A relative HOME such as "rel" stays relative, as with Qt. The result is never empty, so the settings file always moves there. Making the folder uses std::filesystem::create_directories with an ignored error_code; a failure will surface when saving, as it did with mkpath.

For the executable, the buffer becomes PATH_MAX. The fallback uses getauxval(AT_EXECFN), the name exec was given, made absolute and resolved with realpath. I could rebuild Qt's argv-and-PATH search instead, but the auxiliary vector needs no application object. If either step fails the result is empty, and callers probably need a look for that.

The other Qt use in the runner, the program search in FindProgram, moves to a shared IsExecutableFile and a PATH search in FileNames. The test should cover the table of XDG_CONFIG_HOME and HOME cases: compare against Qt where the two agree, and assert the new answers where they differ. It should also check that a nested config folder is created and used when the program folder is read-only.